The sources do not follow one consistent layout. Include lists mix link/protocol and link/serial headers in no order. Class and namespace braces sit on the opening line in some places and on their own line in others. Access specifiers are unindented, and wrapping of long calls and initializer lists varies. I want the tree brought to one uniform style, applied mechanically, with no behaviour change. That way reviews show only real edits, not whitespace churn.

This header declares TerminalPage, a QWidget with public, protected and private sections. It starts with a block of includes where the link/serial ones (AltBlockWriter, DirectCommands, ScriptRunner) are interleaved with the link/protocol ones. The class brace sits on the declaration line, the access specifiers are flush left, and Memo4's trailing comment is padded with extra spaces. ScriptRunner.cpp, the communication page, AltBlockWriter and TCalibrationSend show the same mix. Because each file drifts in its own way, every edit risks reformatting its neighbours and cluttering reviews.

Hand-tuning file by file would only drift again, so I am reformatting the whole tree the way the formatter config will enforce. That means sorted includes, braces on their own line after class and namespace, access specifiers indented by two, single-space trailing comments, and long lines packed up to the column limit. I also want initializer lists one entry per line when they end in a trailing comma, and lambda-heavy calls like BindEdit broken after the open paren. Nothing semantic may move. Include reordering is the one risky part: a header could depend on include order. So I need to build everything and run the existing tests, including the ByteMemo benchmark, to confirm the reordered headers still compile on their own. No new tests are needed beyond that.